Each start of the program forgets how the views were set up. Log scale on the spectrum/sonogram, the detector mode and the brightness level all come back at their first-start values. Anyone who always works in Log, or always uses one detector mode, has to set them again every session. These three choices should be remembered on close and restored on the next start. Restoring Log has to reach the spectrum and the frame data exactly as choosing Log from the menu does. A missing or unreadable saved value should leave the first-start default.

Right now saveSettings writes the default sample rate, ShowGrid, ZoomAll and the picture settings, but nothing about Log, the detector mode or the brightness slider. So these fall back to their defaults on every start. I'll write three more keys. FFTLog comes from sonogramWidget->frameSettings().logMode. DetectorMode comes from detectorWidget->blockMode(), not the current mode: a correlation lasts one block, and the mode worth keeping is the one the next block is drawn in. BrightLevel comes from brightSlider->value().

Restoring needs care. Setting logMode directly would skip whatever the Log menu action notifies, probably the spectrum and the session. Instead, a new loadViewModes runs once the views are connected and triggers the existing checkable actions. For Log, I find the action whose text matches DSono::tr("Log") and trigger it only if it is unchecked. For the detector, I match action->data() against the stored int and again trigger only if it is unchecked.

A stored Correlation is skipped, because it is not a standing mode. For FFTLog I read a string and accept only "true" or "1", so a hand-edited value leaves Log off. Mode and level use toInt with an ok flag. The level is applied only when it falls within the slider's minimum and maximum. Everything else keeps the first-start choice. I still need to check where loadViewModes gets called, after the connections are made, and that the header declares it. QMenu has to be included.

Tests should cover two things. First, a round trip: turn on Log, pick Frequency, set the brightness to -35, close, confirm the ini values, then reopen and check that Log reached the frame settings and the menu. Second, unreadable values should leave the first-start views: Log off, Phase checked, brightness 0.